Converting a Windows path to a host path walks the path one component at a time and checks the filesystem at every level. That is slow for the common case, where the path is spelled as stored or names a new entry in an existing folder. Those paths should resolve faster and give the same result.

Today PathMapper::toHost converts each component from cp932 to UTF-8 inside the loop. While resolving, it checks host + "/" + name with nameExists at each level and only takes the slow route when the exact spelling is missing. A deep path that exists as written therefore costs one existence check per component. I'll convert every component into a names vector first. Then I build the folder from all but the last name and try the full exact path. If it exists, I return it right away. If it doesn't but the folder exists, or the folder string is empty, one findEntry call in that folder settles the last component. I return the matched name, or the name as given when nothing matches, which covers creating a new file.

When the folder itself is missing I fall back to the existing per-component loop, which now iterates over the prepared names. I'm keeping that loop rather than rewriting it, because it still handles case mismatches in intermediate directories. I skip the fast path when names is empty. Tests should cover an exact existing path, a new file in an existing folder, a last component whose case differs, and a middle component whose case differs, which must still go through the loop.